The editor window's small controls have several rough edges. A click on the blank area of the project tree clears the selection, which leaves the item pages with nothing selected. The window also cannot drop an open in-place rename without keeping its text. The preview has no way to correct a vertex drag, for example to keep the vertex in view, before the drag is drawn. The mouse wheel over an unfocused list scrolls that list when it should scroll the page around it. There is also a risk that the up-down spinner's filter misreads events from an edit that is being torn down.

Today TUpDown::eventFilter checks `watched == FAssociate` before the event type. A line edit that is being destroyed still sends focus-out events, and at that point FAssociate must not be treated as a live line edit. I will test the event type first, so only a KeyPress reaches the pointer comparison. That is cheap, and ordinary destruction events never touch the associate.

The tree needs two things. A press on empty space goes to QTreeWidget::mousePressEvent, which clears the selection. I will override mousePressEvent. When itemAt finds an item, I pass the press through. When it finds nothing, I take focus with MouseFocusReason and accept the event. Taking focus also commits any open in-place editor, the same as any other focus change, so the press still ends an edit without losing the selection. I also want a CloseEditor that discards an edit. The delegate's createEditor creates the editor, so the tree needs to hold it. I will take TTreeEditDelegate out of the anonymous namespace and make it a friend that stores the editor in a QPointer FEditor. Qt's closeEditor should only run on an editor that is actually open. A closed editor lingers until its deferred deletion, so I will guard on both FEditor being non-null and state() == EditingState.

For the preview I will derive TPreviewActor from TKXEditActor. It overrides MouseMove, calls the base first, and then calls an OnMoved std::function if one is set. It returns the base's answer unchanged. The host can then clamp the vertex before the box repaints. A signal would probably be too late, because the correction has to happen inside the move. The window's KXEditActor1 has to change type to match, and the header needs the KXActors include and <functional>.

TFocusWheelFilter is a small QObject filter. For a Wheel event on a widget that lacks focus, it ignores the event and returns true, so the wheel propagates to the parent scroll area. Anything else falls through to QObject::eventFilter. The window still has to install it on each list. Tests should cover several things: the selection surviving a blank-area press, CloseEditor leaving the node's text unchanged, CloseEditor doing nothing once the editor is already closed, OnMoved firing after each move, and an unfocused list keeping its scroll position under the wheel while a focused one scrolls.